The email account dialog reads and writes the alert subject through a process-wide global. Since app settings are moving away from scattered globals, the dialog should take an explicit settings object for the subject. That makes it testable against a given settings instance, and it keeps the subject's cleaning and change broadcast in one place.

Today RunEmailAccountDialog seeds m_strSubject from g_strEmailTextSubject. On OK it writes CleanEmailSubject(dlg.m_strSubject) back into that global. The settings module is replacing its globals with a CAppSettings object that has accessors, so the dialog has to stop using g_strEmailTextSubject. I'll add a CAppSettings& parameter rather than reaching for a current-settings lookup inside the function. Callers then decide which instance the dialog edits, and tests can pass AppSettings() or their own object. The header gets a forward declaration of CAppSettings and the new signature.

On OK I'll call setEmailTextSubject with the raw dialog text and stop calling CleanEmailSubject. That is only right if the setter does the cleaning itself, probably alongside its clamping, broadcast and save, so I still need to confirm that. The cancel path leaves both the subject and the host info untouched, as now. Every caller needs updating, including the dialog tests. OkStoresAccountAndSubject should check that after OK, emailTextSubject() returns "Bench alert", and then restore the old value through the setter.